The command-line tool offers only the `flow` and `diffusion` commands, and each run is a one-off process. We want a third top-level command, `serve`, that keeps a model available for repeated use instead of relaunching the CLI for every run. It should take model-specific arguments after the command. An unknown first word should still be rejected, and the error should list all three commands.

RunCommandLine builds a CLI11 app that requires exactly one subcommand and registers flow and diffusion through AddFlowCommand and AddDiffusionCommand. Before parsing, it checks the first argument against those two names so it can report "'x' is not a command; choose from flow, diffusion" instead of CLI11's vaguer message. After the parse, it dispatches to RunFlow or RunDiffusion, and UsageError is reported against the chosen command. A new command has to be added at all three of these points. If I miss the pre-check, `serve` itself gets rejected as an unknown word, so I extend that condition and its message together.

The serve command lives in its own header, with ServeOptions, AddServeCommand and RunServe. It probably needs flow geometry and diffusion solver setup, which is why GeometryFrom, MakeDiffusionSolver and InitialProfileNames are being made public elsewhere rather than copied. Serve forwards model options it does not parse itself, so I copy serveCommand->remaining() into serve.modelOptions before calling RunServe. This needs the subcommand to allow extras, which AddServeCommand should configure. Tests should cover three things: that `serve` is accepted, that an unknown word lists all three commands, and that trailing model arguments reach modelOptions intact. A UsageError thrown from RunServe should still be reported under the serve command.